The balances benchmarks time our code first and then its plain baseline as two separate blocks of runs. If the machine is busy with other work during one block, only that side slows down, and the printed ratio swings from one run to the next for reasons that have nothing to do with the code. I want ours and the baseline for the editor open, the OK store, and the CSV and XLSX imports measured so that a passing slowdown hits both sides alike. Each side should still report its best time, and the per-run query counts and correctness checks should stay.

Each measurement in `measure` calls `Bench::timeIt` for our side, which takes the best of three runs by default, and then a second `timeIt` for the baseline. The ratio therefore compares two windows of time. A burst of background load during one window inflates that side alone. Taking the best of a few runs softens this, but it cannot fix it when the burst lasts longer than a whole block. The remedy is to alternate: in each round, run ours once, then the baseline once, and keep the minimum of each. A slow moment then lands on both sides, or on neither for long. I'll put this in the shared bench code as a `timeBoth` returning a small struct of the two best times, with an overload that takes an untimed set-up, plus a `print` that accepts that struct. Writing the interleaving by hand at every call site would repeat the same loop four times.

The open and import measurements convert directly. The `freshTarget` set-up stays untimed before each run of ours. The rows/s lines read `.ours` from the struct. The query counts are currently divided by a hard-coded 3, which matches timeIt's default run count. With a `rounds` value of 5 they must divide by `rounds` instead, or the reported statements per run come out wrong. The counts are now also taken after the baseline has run rather than before it. That is fine only if `Db::statementCount` counts our connection and not the raw `base` queries, and I still need to confirm that. The import baselines do no database work anyway.

The OK store is the awkward one. Today it is a hand-written loop of three runs. Each run loads a fresh `GLAccountBalanceList`, changes every amount, times `applyAmountEdit` once, and checks immediately that the audit table gained one UPDATE row per balance. The baseline then runs on its own with a `baseRun` counter. Once the two sides interleave, that check cannot sit in the timed lambda, and it cannot return `Bench::fail` from inside a lambda either. So the loading and amount changes move into the set-up, and the list becomes a variable outside it. The set-up first verifies the previous run of ours, with `qFatal` on failure, and then records `auditedBefore`. The final run gets the same check after the rounds, with the normal fail path.

A new problem comes with this. Between our store and the next set-up's check, the baseline has inserted its own UPDATE audit rows, so a plain count would be off by 10000. I'll have the baseline write "baseline" as its ActivityUser instead of "bench", and have the audit count exclude that user. That keeps the check exact. I'll also share one `run` counter: ours adds `100 + run`, and the baseline writes `units + 1000 * run`. Because the baseline always runs after the set-up in the same round, every round writes a new value. That matters because `numRowsAffected` may report 0 for an unchanged value on some engines, and then `changedRows` would fail its check of 10000.

The store's query count is measured inside our timed lambda around `applyAmountEdit` only, so it stays a per-run figure with no division. The one-time read of columns and stored ids, and the statement preparation, stay untimed as before.

To check the result, I'll run the benchmark on both engines. I expect the same rows and query counts as today, except that divided counts now use the new divisor. The store check should fire if a single balance goes unaudited, and the baseline's rows must not leak into it. The ratios should move less between repeated runs under background load.